The whole-image PNG reader, which gathers consecutive IDAT chunks into one compressed stream, does extra work for every chunk. It copies each chunk's four-byte type into the output buffer only so the CRC can be computed over it, then shifts the chunk data back over those bytes. With many IDAT chunks, that means a memmove per chunk for no benefit. The chunk header parsing is also spelled out as hand-written byte shifts. The result should keep identical validation and output, without the extra copying, and the parsing should read more cleanly.

Right now ReadWholeImageData peeks eight header bytes and builds the length and type by hand from shifted bytes. It stops when the type is not kIdat, and otherwise checks the length limits. Then it skips only the length field, grows `stream` by length plus four, and reads the type together with the data into the buffer. After that it reads the CRC, checks it over those length plus four bytes, memmoves the data down by four, and shrinks the buffer. The only reason for the memmove is that the type has to sit next to the data for a single crc32 call.

libdeflate_crc32 takes a running value, so I can chain the calls. I compute the CRC over the type bytes still held in `head + 4`, feed that result into a second call over the data, and compare against the stored CRC. With that, I skip the full eight header bytes, resize `stream` straight to at + length, read the data directly into place, and drop the memmove. For the header I use LoadU32 with big-endian order, from the byte-order header that I need to include. Its second argument of false should mean big-endian, which I need to confirm. The unused kIend constant can go, because the end check compares against the literal kIendChunk bytes.

Edge cases stay the same. A zero-length IDAT still checks its CRC over the type alone. The length bound and the Remaining() check still run before any buffer growth. A short read or a failed U32BE still returns -1. Tests should cover a multi-IDAT image that decodes to the same bytes as before, an image with a corrupted IDAT CRC that is rejected, a corrupted type byte inside an IDAT that is rejected, and a zero-length IDAT chunk that is accepted.